When a logged message carries a huge text, say 10 MB, the monitor list becomes unusable. Every paint of its message cell lays out the whole text and holds the window for seconds. The cell should show only the start of such a text, with a visible sign that it is cut. Find, copy, print and saved list files must still see the whole text.

Right now `MonitorModel::data` answers `Qt::DisplayRole` by taking `entries.ColumnText` for the cell and passing it through `ShowControls` and `Cp1252ToUtf8` into a QString. For a multi-megabyte message, that whole string is converted and handed to the view, and the view lays it out at every paint. The fix belongs in the display role only. If I shortened the stored text, Find, copy and the list files would lose data. For the message column I look at the record itself through `entries.Record(row)`. When its text is longer than a cap, I copy only the first cap bytes before the conversion, so the cost of converting stays bounded too. Then I append an ellipsis. The cap is a public model constant, 4096, far wider than any column.

Edge cases: a text exactly at the cap is not cut and gets no ellipsis, because the test is strictly "longer than". Other columns and a null record fall back to `ColumnText` as before. The cap counts bytes before `ShowControls` expands control characters, so the shown string can be longer than the cap. A test should pin both cases: a 10 MB text gives the cap's worth of characters plus the ellipsis, and a text of exactly the cap comes back unchanged. A benchmark that opens a list file with such a text and scrolls to it would measure the stall.